Converting release notes from HTML to Markdown is slower than it should be. Every call rebuilds each regular expression in the substitution table, plus the ones that collapse blank lines and runs of spaces. Building them costs more than the conversion itself. This matters when many casks' notes are converted in a row. The conversion should give exactly the same output as now, only without paying to rebuild those patterns on every call.

Today, convertHTMLToMarkdown walks kSubstitutions. For each non-literal step it constructs a QRegularExpression from step.find, case-insensitive unless step.caseSensitive, and passes it to replaceTags. Afterwards it builds the blankLines and spaces patterns locally. Every call therefore compiles every non-literal step of the table again, even though the table is constant. I want to build the patterns once and reuse them.

A plain function-local static would work. I prefer thread_local, though, because I'm not sure whether conversions run on worker threads, and I'd rather not share one QRegularExpression object between threads without checking. The cost is one compile per thread, which is fine. I'll fill the list with a lambda that walks kSubstitutions in order, so index i lines up with kSubstitutions[i]. The loop then becomes index-based rather than range-based.

Literal steps also get an entry in the list. Compiling their text as a regex is harmless as long as it parses, and it keeps the indices simple. Those entries are never used, because literal steps still go through QString::replace case-insensitively, as before. The replacement strings are still built per step. blankLines and spaces become thread_local too.

A test should confirm that the output is unchanged. It should cover a case-sensitive step, a case-insensitive step and a literal step, and call the converter repeatedly to show the cached patterns give the same result every time.